Saving a notification whose text is longer than the store will read back currently succeeds, and that notification can then no longer be opened. For example, an email message one character over the limit, with that character being "é", gets written. A save like that should be refused with a clear error, and the stored notification should stay exactly as it was. The check must count characters, not bytes. The store tests also need to use the temp-folder helper that other test suites now share, and the email-address test should follow the rule the program actually applies.

Today `Store::Save` writes whatever text the definition holds. The reader is stricter: it refuses a message longer than `kMaxMessageLength` characters, so one save can leave a notification that `OpenDefinition` will not open again. The fix belongs in the save path. Before any write, each text field is checked against the same character limit the reader uses. If one is too long, an `InvalidPropertyValue` error is thrown that names the field, gives its count and the limit, and says nothing was saved. Optional fields are checked only when set, because an unset part is not written at all.

The count has to be in characters, not bytes. A UTF-8 text can fit the limit in characters but not in bytes, so a byte-length check would refuse valid text. It can also disagree with the reader near the boundary. I will count with `ui::utf8::CharCount` so both sides measure the same thing. I could instead clip the text silently, but that would change what the user wrote without telling them. Refusing the save and keeping the edits is the honest choice.

The test goes into `RefusesBadNamesDuplicatesAndMissingRows`, next to the other refusals. It opens an existing definition and records what `ReadNotification` returns. It then sets the email message to `kMaxMessageLength` 'm' characters followed by "\xC3\xA9". That is exactly one character over the limit, with the extra character taking two bytes. The test expects `Save` to throw `Error`, expects the stored message to be unchanged, and expects `OpenDefinition` on that id to still succeed. That last check is the real point: whatever happens, the row must stay readable.

Separately, the test support is being shared. The old `tests/store/store_test_support.h` gave this file `TempFolder`, `FakeRows` and byte read/write helpers. The editor tests now need temp folders too, so I will switch to `quillmont::testing::TempDir` from `tests/support/temp_dir.h`. `FakeRows` is only needed here, so I will define it locally as a small `SelectorRows` whose rows carry only a key. `Item` takes a 1-based position and maps it with `position - 1`, matching how a selector hands rows over. Every `TempFolder dir;` becomes `TempDir dir;`, and the fault tests in the sibling file get the same swap.

Several tests leave this file: the old-database migration test, the test that refuses unusable files and leaves them untouched, and the settings and group-cursor test. The unusable-files test depends on the byte helpers from the old support header, and the migration test on open-time behaviour that is changing alongside the new read-only handling. I still need to confirm that what they covered lives on in the open and read-only tests, and is not simply dropped. The same applies to the locked-database and failure-inside-a-save tests in the fault file.

Last, the email check. The old test pinned a local `IsPlausibleEmailAddress` that rejects a domain without a dot, such as "noc@example". The program's real rule is whatever `StoreAppContext::IsValidEmailAddress` applies, and the test should pin that rule instead. So the test opens a seeded store in a `TempDir` and checks that "noc@localhost" is accepted and "a b@example.net" is refused. That shows the context answers with the library's rule, not the stricter local one.